Saving a profile, a report page or a report PDF can end in a folder, device or pipe being replaced. Failures also give vague or inconsistent messages: a report save that fails says only "Open report file failed". A profile larger than the open accepts can be saved and then refused on reopening. Saves should share one replacing behaviour and always report the path and the real cause.

Today OnSaveDocument does its own replacing write. It opens a QSaveFile unbuffered and writes in a loop, then commits. It works out its failure text through helpers in the document's source: OpenForSave, SaveFailureReason, and ProbeTemporaryName with mkstemp, errno and access. The report code has its own QSaveFile in WriteReportFile, which reports only true or false. SaveReport then throws message 101 with no reason. Nothing checks whether the target is a regular file, and a profile over kMaxProfileBytes is written anyway. Rather than copy the errno probing into each writer, I move the profile, report page and report PDF saves into one shared SaveFileReplacing, which reports the reason. CanSaveTo then defers to zqv::CanSaveTo.

In the document, before writing, I check the size against kMaxProfileBytes. An oversized profile shows IDS_SAVE_IO_ERROR carrying IDS_PROFILE_TOO_LARGE and leaves the old file alone. WriteReportFile and WriteReportPdf gain an optional reason argument. SaveReport throws IDS_SAVE_IO_ERROR with the cache path and the reason. CopyPictures skips and flags any name SaveTargetRefusal rejects. The header comments need to match all of this. Tests should cover a folder at the target path, a profile one byte over the limit, and an unwritable cache folder that produces the new message.